Log-ons can now be checked by the users server, so the application server and the client parse that server's answers, sealed bodies and request streams. The fuzzing setup has no starting corpus for this message format. The seed tool only knows fuzz_frames, fuzz_decoders and fuzz_rows, so a fuzz_messages run starts from nothing and spends a long time rediscovering the header layout. I want the seed tool to accept fuzz_messages and write a small set of realistic and deliberately broken messages into the given folder. I also want its usage text to list the new target.

Today the seed tool checks that it gets exactly two arguments, picks a branch by the target name and writes seeds through Write. Any name it does not know gets "unknown target" and exit code 2. The usage line names three targets. Now that GlobalLogOn talks to the users server through the usr client, the sxProtocol parsing is probably reached by real traffic, and it deserves a corpus of its own rather than a share of the frame or row targets.

I will build the seeds with the sxProtocol builders, BuildResponse, BuildRequest and PackSealed, instead of hand-writing bytes. That way the well-formed seeds track the real wire format if it changes. The fuzzer input needs to steer the harness, so every seed starts with two bytes. The first byte selects the mode: 0 for answers, 1 for sealed bodies and 2 for request streams. The second byte sets the piece size, so that the parser is fed in chunks and partial headers across reads get exercised. I am assuming the harness reads those two bytes in exactly this order. That still needs a look when I write the harness.

The corpus has to cover more than the happy path. For answers I want:
- a 200 with a key=value body;
- a 404 preceded by a stray CRLF;
- a 200 carrying a sealed body;
- a header-only answer with Content-Length of -5 and a Time of 2010-02-30, which is not a real date.

For sealed bodies I want a plain sealed payload, and one with an empty second part, padding and a trailing extra byte. For requests I want two requests back to back in one stream, and a request that starts with a blank line and has Message-ID and Message-Type headers but no body. The timestamp is 2024-02-29 at 23:59:58, a leap day close to a day boundary, which should catch date handling edge cases. I am using several piece sizes, including 0, 3 and 6, so the chunking paths differ between seeds.

The seed tool now has to include sxProtocol.h and link against the protocol code, so its build rule probably needs that dependency. A check should run the tool with fuzz_messages and confirm that it writes the seeds, then feed each seed through the message harness once and confirm that none of them crashes it. The existing targets and the unknown-target exit code should behave as before.